When the database store fails with an I/O problem, the user only sees SQLite's bare text, such as "disk I/O error" or "unable to open database file". That says nothing about the actual cause: a full disk, denied permission, a missing folder, a device that went away. The user cannot act on it, and neither can we from a bug report. When SQLite's failure is an I/O, can't-open or disk-full error, the message should also carry the operating system's own reason. Other error messages should stay as they are, and the reported error code must not change.

Right now engineMessage takes only a QSqlError. It returns databaseText(), or text() if that is empty. openConnection keeps the QSqlError from either a failed open or a failed probe query, removes the connection, and then throws StoreError built from that message and nativeErrorCode(). Both run overloads do the same with the query's lastError. None of these ever asks SQLite why a file operation failed, so the reason is lost.

SQLite does keep that reason. sqlite3_system_errno returns the errno of the last failing system call on a connection. To call it I need the sqlite3* handle, not just the QSqlError, so engineMessage also has to take the driver. openedReadOnly already pulls the handle out of driver()->handle(): it checks that typeName() is "sqlite3*" and then dereferences constData(). I'll move that into a small shared helper that also tolerates a null driver, and have openedReadOnly and engineMessage both use it. Extended result codes carry the primary code in the low byte, so I'll parse nativeErrorCode() as an int, mask with 0xff, and add the system reason only for SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_FULL. For other failures, such as a constraint violation, errno may be left over from some unrelated call and would mislead. If the code doesn't parse as a number, or there is no handle, or the errno is zero, the text stays as it is today. The reason text comes from std::strerror, decoded with fromLocal8Bit and appended in parentheses, so the engine's words still come first.

openConnection needs more care. When open or the probe fails, the database is closed and removed before the throw, so the handle is no longer valid by then. I have to build the message while db is still in scope and open, meaning right after lastError() is read and before query.finish() and db.close(). So instead of holding onto a QSqlError, I'll store the finished message and the native code as strings and throw those after removeDatabase. When open() itself fails, whether the Qt driver still exposes a handle depends on its behaviour. If it reports none, the helper returns null and we fall back to the plain text, which is no worse than now. The "is not a regular file" pre-check is not touched.

The run overloads pass query.driver(). The code handed to StoreError is still lastError().nativeErrorCode(), so refusedWriting and any other check on codes keeps seeing the same values. Only the message text grows. Any callers or tests that compare exact message text for I/O failures probably need a look.

One subtlety: strerror is not thread-safe in general. It is used only at error time here, and a plain portable call is simpler than choosing between the strerror_r variants across platforms. I accept that trade-off for now.

For tests, I'd open a path inside a directory with no write or search permission, or a path under a missing folder, and check that the StoreError message begins with the engine's text and ends with a parenthesised system reason, while the code still maps through refusedWriting as before. A second test should force an ordinary SQL error, such as a syntax error or a constraint failure, and check that no suffix is added. A third should confirm that openedReadOnly still works on a read-only file after the refactor.